An upload to the print service runs on a thread of its own, outside the document's runs. While it is under way, another run (a stitch step, say) can start and share the progress window, and quitting can wait for the silent server's limit. An exception thrown by the exchange also goes unhandled. Uploads should take their turn among the document's runs. A throw should end the upload as a failed one that closes its progress window and leaves unsent panoramas pending.

Today RunExchange starts m_worker, a std::thread that calls the exchange directly and queues Finish back to the receiver. The document's job queue knows nothing of it. So CanStitch stays true, a queued step runs at once, and both drive the same progress window. If the exchange throws on the worker, nothing catches it. Rather than teach the host about the document, I give it a Runner callback, set through SetRunner, that takes work and a done function and returns false when it refuses. The main window wires it to workflow_.Jobs().Run with JobKind::Upload. The job owner then waits for the work on teardown, after the windows abandon it. With no runner set, the host keeps its own thread.

Both paths go through a new Exchange wrapper. It catches std::exception and shows e.what() as an error, and it catches anything else too. I track m_progressShown in BeginProgress and EndProgress so the wrapper ends the progress window only if it is open. A refused run must reset m_running. SendToWeb should warn that the panorama stays pending when refused. Tests should pin that a queued job waits until the exchange has ended and the progress window has closed. A quit should drop the login connection before the server's limit, and a throw should leave the file pending.